In the backfill-resistance wedge stage, a trial wedge can come out with a value that is not a finite number. For example, with no friction on the slip plane, the 75° trial's Rδ is divided by zero. Such a value should stop the stage with the "cannot compute backfill resistance" error, and the message should name the trial angle and the quantity. It must never reach the trial table.

Right now calc_uragome_kusabi builds each trial with wedge_at and stops only when wedge_at clears its computable flag. That flag evidently does not catch every bad case. With tan δm = 0, the 75° trial divides Rδ by 1 + tan 75° tan(−15°), which is zero, so an inf passes through. Every trial is printed by write_trial_table, the governing one and the others alike, so checking only the governing r is not enough. Checking only the fields that decide governing is not enough either. I'll check every printed field of every trial right after it is pushed: d4, 天端の幅, A, W, R and Rδ. The check stops at the first field that is not finite, labelled "θ=…° の試行くさびの <name>".

To name the quantity, stop_backfill_not_computable gets an optional string parameter that defaults to empty. When it is given, the message gains a line "(… が有限の数値になりません)". Existing callers keep today's message. The check has to come before the r comparison, since a NaN r would silently fail both comparisons and skew governing. The test should use friction 0. It should expect status -1 and exactly one message containing the θ=75° Rδ wording, and it should confirm that no result CSV is written.